When the disk is full, saving a setting can go wrong: the settings file can be left short or corrupted, the change can be lost, and nothing useful gets logged. A save that cannot be written should leave the old file intact on disk. The change should stay in effect for the current run, and the next save or the next change should write everything out.

Right now Settings wraps a QSettings behind a unique_ptr. QSettings writes on its own schedule, and sync() just asks it to flush. I don't control what happens when that write fails partway. I can't check that the result reads back whole, and I can't keep the failed change around to write later. So I'll drop QSettings. I'll read the INI file once into an in-memory QVariantMap, keep the registered defaults apart as before, and do the saving myself. Each change writes the whole file to a sibling file, checks that it reads back complete, and only then renames it over the real one. If any step fails, the sibling is removed and an unsaved flag is set. sync() then only retries a save that failed, and any later change saves everything anyway.

The test should fake a full disk by capping RLIMIT_FSIZE at the old file's size, with SIGXFSZ ignored so the write fails instead of killing the process. Then it checks four things: the file is byte-for-byte unchanged, no stray file is left in the folder, every logged line begins with the file's path, and reads still return the new value. Both a retry through sync() and a later setBool should then persist it.